Pictures stored as PNG are not recognised today. Only ".bmp" and ".psd" names are picture files, so an author's PNG, loose or in the container, cannot stand in for a missing BMP or PSD. It cannot be packed or extracted sensibly either. PNG should be supported alongside the other two formats.

Right now the PictureFormat enum has only Bmp and Psd. PictureFormatOf accepts only the ".bmp" and ".psd" endings, and Signature picks between "BM" and "8BPS" with a two-way conditional. A ".png" name is simply not a picture format, and the existing test pins that down with EXPECT_FALSE. I'll add a third value, declare its signature as the "\x89PNG" bytes, and widen the comment on PictureFormatOf. Signature then needs a switch, because the two-way conditional would quietly treat Png as Psd.

PackPicture should skip LZSS for PNG, since the data is already compressed. Extraction should write the PNG bytes straight out under the entry's stem and not decode them into frames. The format test should flip to expect Png for "st.png" and keep a negative case such as ".gif". A texture test should show that a PNG, loose or packed, loads in place of a missing .psd or .bmp with its alpha kept, and that a truncated one is reported as a load error.